When a CSV recording of the status values is stopped, the whole file is written out from the journal on the user-interface thread. After a long recording that copy can be tens of megabytes, and the window freezes until it finishes. The save should happen in the background, so the window keeps handling events while the file is written. A second recording must not start during that save. If the program is closed mid-save, it should not wait for the save, and the run must not be lost: it ends up either in the finished file or in the journal, which the next start offers to recover.

Today `StatusRecording::stop()` finishes the journal, then calls `journal::saveRun` with the journal's pieces and the target path. It discards the journal if the save succeeded and resets it, all before returning. The call comes from the menu action or from monitoring or the link stopping, so the user-interface thread blocks for the whole copy. For a short run that's fine. For hours of polling the window hangs for as long as the disk takes.

The fix is to hand the save to a worker. `stop()` moves the journal into a separate `saving_` slot and remembers whether the journal finished cleanly. It then starts the copy on a `WorkerHandle`, passing an abandon flag that `saveRun` can check. When the copy is done, the worker queues a `saveEnded` call back onto this object. That call discards or keeps the journal and shows the same messages as before. Posting the report as a queued call to `this` means Qt drops it if the object is gone. That matters because the destructor might run first.

I keep the menu item greyed while a save runs. `refreshAction` enables it only when `live_ && !isSaving()` (or when recording), and `chosen()` returns early if a save is in progress. Before starting a new save I still wait on the previous worker, since its thread may still be returning from posting its report. The destructor sets the abandon flag and waits for the worker to end. If the save had already finished whole but its report never got served, it discards the journal itself. Otherwise the journal stays on disk for the next start.

One edge case is the close racing the save's completion. Either the file exists and the journal is gone, or the file is absent and exactly one unfinished run remains. A second edge case is the existing tests, which read the CSV right after the stop. Those now have to pump until `!recording.isSaving()` before opening the file, because stopping no longer means the file is written.

The new test has to produce a genuinely long recording quickly. I emit `cycleArrived` directly on the status pane in batches of 20000 rows, six times. After each batch I pump until the journal pieces on disk have grown by the expected byte count, measured with `status_record::rowLine`, so the journal isn't flooded beyond what it keeps in memory. Then I stop the recording. I post a zero-delay single-shot timer and check that, when it fires, the save is still running and the file doesn't exist yet. That proves the event loop was served mid-copy. While the save runs, the action should be disabled. Afterwards it should be enabled again. The file should have three header lines plus `rowsRecorded()` rows, the last row should be as long as the previous one, no `.journal` pieces should remain, and no message should have appeared.

The second half of the test records again, stops, and immediately resets the frame. It then calls `journal::findUnfinishedRuns` on the journal folder. If the file is missing, there must be exactly one unfinished run, and saving it must yield the full row count. If the file exists, there must be no runs left and the file must be complete. Either way nothing is lost. The line count check covers both branches without assuming which side of the race won.